The service transport cannot be stopped partway. A job that is abandoned keeps its request running and keeps retrying. Callers never see reply headers, and they cannot tell whether an earlier attempt may already have been carried out. The rate budget a service announces is ignored, and the pacer sticks to its fixed rates. A POST whose connection drops is never retried, even where posting twice is harmless, such as a whole-sheet replace. On redirects, Qt forwards the credential header to whatever target it is given. All of this should be fixed, so that jobs can be cancelled cleanly, listings run at the speed the service allows, and the credential stays with its origin.

Today `send` loops over `sendOnce`. It gives up only when the transport's lifetime expires, or when the attempt is not retryable or has used up `maxRetries`. Nothing from outside can end it. `sendOnce` waits on the pacer, sends the request, awaits the reply, and builds an `HttpReply` from only the status and body. Retrying a dropped connection is limited to GET, PATCH and DELETE by `isIdempotent`. The redirect policy is whatever the caller set, or Qt's default.

For cancellation, I want one shared object per job. The caller can trigger it, and every request in the job can watch it. I'll make a small QObject with a `stopped` signal and an `isStopped` flag, and pass it to `send` as a `shared_ptr`. Several requests can then hold it, and the caller doesn't have to outlive them. A flag alone isn't enough, because a request already in flight has to end promptly. So I'll connect the signal to `QNetworkReply::abort` on the live reply. I'll also check the flag at every suspension point: before opening the body, after the pacer wait, after the reply finishes, after each attempt, and after each backoff sleep. Each of these returns `cancelled()`, so an aborted reply is never mistaken for a network error or retried. Calling `stop` twice should emit only once.

For the rate budget, the reply carries X-RateLimit-Remaining and X-RateLimit-Reset. I'll read both and only act when both parse as integers. The reset value is ambiguous. A large number is Unix seconds, while some services send seconds from now. I'll treat anything above 1000000000 as a timestamp. I'll ignore windows that come out non-positive or longer than an hour, since a bad header shouldn't stall the pacer. The result goes to the pacer's `noteBudget` as a deadline on the pacer's own clock, so fake-clock tests still work. I'll only do this when there is an HTTP status.

For retries, posting twice is sometimes fine. The sheet exporter replaces the whole sheet, so I'll add `retryDroppedPosts` to `RetryPolicy`, defaulting to false, and pass it into `isIdempotent`. Callers also need to know whether the request they got an answer to may have run more than once. I'll add `retried` to `HttpReply` and set it when the final outcome came after retry > 0. There is a subtler case: Qt itself resends an idempotent request when the connection closes before any reply. I'll count `requestSent` and take one off for each `redirected`, since a redirect is a new request, not a resend. If the count is above one, the reply is also marked retried. The reply headers go into `HttpReply` along with a case-insensitive `header` lookup, so callers such as the exporter can read them.

For redirects, Qt forwards every header to the redirect target, including Authorization. When a request carries Authorization, I'll switch it to `SameOriginRedirectPolicy`. The exception is when the caller explicitly chose `ManualRedirectPolicy`, because that caller follows nothing and its choice should stand.

Tests should check these points:
- A listing under an announced per-minute budget finishes well within the minute when the budget is ample.
- It is spread across the window when the budget is tight.
- It falls back to the fixed rates when no budget is announced.
- A spent budget makes the next acquire wait until the reset.
- Stopping mid-request or mid-backoff yields `cancelled()`.
- A dropped POST is retried only with the policy flag set, and its reply then reports `retried`.